When a popover is open and the user clicks the button or cell that opened it, the popover closes but then immediately reopens, because the click also reaches that control. Users expect a click on the opening control to simply close the panel, as other transient popovers do. Clicking anywhere else should keep closing the popover and still act on whatever was clicked.

Today Popover::popUp uses the anchor widget and rect only to compute a global position and place the frame, and then forgets them. Because Popover is a popup, the press that lands outside it goes to the popover first, which closes it. Qt then replays that press to the widget under the pointer. When that widget is the anchor control, its click handler opens the popover again, so the panel seems never to close. Replay is still right for clicks elsewhere, since a click on another control should both dismiss the popover and work.

So I keep the anchor widget in a QPointer, in case the widget is destroyed while the popover is open, and keep the anchor rect as well. In mousePressEvent I map the rect to global coordinates at press time, because the window may have moved since the popover opened. I set Qt::WA_NoMouseReplay only when the press lands inside that rect, then pass the event to QFrame. I set the attribute on every press rather than once, so a value left over from an earlier press cannot suppress replay on a later one. A test should show that a press on the anchor closes the popover without reopening it, and that a press on a different control still reaches that control.